The living bowl keeps its own twips-to-pixels arithmetic: a private pair of per-axis conversion helpers, two loose scale floats on the host description, and a rectangle type that lives in the swimmer header. Other parts of the app already share a common twips unit, so the bowl repeats that logic and uses a second, differently named rectangle. I want the bowl, fish and bubble code to use the shared twips types and conversion. I also want a bowl window plus the app context to be enough to build the living bowl, without every caller assembling the host description by hand.

Today LivingBowl turns twips into pixels with its own pixelsX and pixelsY. Each divides by host_.twipsPerPixelX or host_.twipsPerPixelY and rounds with toInt32 from app/rounding.h. BowlHost carries those two floats, defaulting to 15, next to the form, the bowl picture and two callbacks. The constructor passes both floats to twipSizeOf once per fish frame and once for the bubble, which makes the swimmer_ initializer a long nest of repeated calls. The water box's geometry is set field by field through the helpers. TwipRect is defined in the swimmer header beside TwipSize, and Bubble, the swimmer tests and placeInBox all use it.

The app already has a twips header that the swimmer header can include, with a scale type and a rectangle type. So I will replace the two floats on BowlHost with a single scale member, and drop the private pixelsX and pixelsY. Conversions will go through host_.scale.toPixelsX, toPixelsY, and a toPixels overload that takes a whole rectangle, so box_->setGeometry becomes one call. twipSizeOf will take the scale instead of two floats. A small frameSizesOf helper will build the FishFrameSizes from the left and right frame arrays, so the initializer shrinks to one line. TwipRect goes away from the swimmer header in favour of TwipsRect, and TwipSize stays where it is. I am keeping the shared type rather than a local alias so that only one rectangle type exists.

The risk is rounding. The old helpers divided and then applied toInt32. I need to check that the scale's conversion divides the same way and rounds the same way. Otherwise the water box, the fish and the bubble would each shift by a pixel whenever twips divided by the scale is not a whole number, and at 15 twips per pixel that happens for two of the kWaterBox values. I also need to confirm that the scale defaults to 15 per axis, as the old floats did, so that a default-built BowlHost behaves as before.

For the convenience constructor, LivingBowl(BowlWindow &, AppContext &) delegates to the existing one through hostOf. hostOf reads bowlPicture, twipsPerPixelX and twipsPerPixelY from the window, and it wires addPicture and addSmallFish to lambdas that capture the form by reference. That is fine only if the window outlives the LivingBowl, which I expect the owner guarantees, but I should check it. The constructor also dereferences context.random and context.clock, so both must be set before the bowl is built. The file now includes the app context and bowl window headers and no longer needs the rounding header.

Several other places must follow. BowlHost's declaration changes, and the header gains the new constructor and loses the two helper declarations. Bubble's rect_, rect and setRect switch to TwipsRect, as do Swimmer's body_, body, setBody and Bubble::release. The test Stage, which fills in host.twipsPerPixelX and host.twipsPerPixelY, now sets host.scale.perPixelX and perPixelY. The swimming test's body reference changes type. Any place that builds a BowlHost from a BowlWindow by hand can probably move to the new constructor, which still needs a look.

The tests should keep the existing swimming grid checks passing unchanged. Through Stage, they should pin the water box geometry and the fish and bubble positions at a fixed scale to the same pixel values the old helpers gave, including a twips value that does not divide evenly. A test built from a real BowlWindow and AppContext should show that pictures and small fish added by the bowl reach the window's addPicture and addSmallFish.